TNyCalc and TNyKurimo each build their published event properties (OnDone and OnProgress on TNyCalc, OnEvent and OnPacket on TNyKurimo) by hand. The same few lines that fill in a method-kind property with no-op accessors are copied between the two classes, and the copies are written slightly differently. The same event needs to be listed the same way for the compiler and the debugger in every class, so this should be written once and shared by any class that publishes script events.

Today TNyCalc's StaticClassInfo relies on a file-local EventProp helper in an anonymous namespace. It fills a PropInfo with the given name, Kind tkMethod, TypeName "TNotifyEvent", and Get/Set lambdas that do nothing. The name is the only parameter, so the type is hardwired. TNyKurimo does the same job inline in a loop over "OnEvent" and "OnPacket", and it picks "TNotifyEvent" or "TNyOnPacket" by comparing the name. Because the calc helper cannot take a type, the Kurimo code could not have used it for OnPacket.

I'll add one shared function, EventPropInfo(Name, Type), next to DeclareLatePublishedProperty. Its header comment will say that the property holds no value and that scripts reach the event through the helper RegisterScriptEventProperty binds. Then I'll drop the local helper and pass "TNotifyEvent" explicitly for OnDone and OnProgress. Kurimo becomes two direct calls, which removes the name-based type choice. I'm not extending MakeProperty to cover this case, because these properties have no member to point at. I'm also not keeping EventProp as a local wrapper, since a second source would bring back the drift. Property order in both classes has to stay the same, because listings probably depend on it. A test should check that each of the four event properties has kind tkMethod, the expected TypeName, and position in the class listing, and that Get returns an empty PropValue. It should also check that Set changes nothing on the object.